When a CSV data set is opened from a file with a plain header, then edited and closed, the rewritten file should keep the column names the file gave. The same should hold with extended header info switched on, where the header should carry name:type entries such as "FLAG:$80". This round trip needs test coverage. The code that builds the header line is also clumsy and should be tidied without changing its output.

Today, in the branch that builds the extended form, headerLine returns csvFieldDef_ whenever it is set. Otherwise it joins the columns, and each step builds temporary strings through a ternary on whether the result is still empty or the index is zero. For the extended form it glues name, ":" and the result of typeCharacterOf, which switches over ColumnType and appends the size only for Text and WideText. I want one helper, definitionEntryOf, that returns the whole "NAME:type" entry. Both loops can then append the separator character directly. A small table indexed by the enum replaces the switch. This only works if ColumnType is declared in the same order as the old switch cases (Text through WideText), so I still need to check that declaration. I also lose the old "$" fallback for an out-of-range value.

The test edits COUNT, closes, and compares the whole file, plain header line included. It then turns on SetExtendedHeaderInfo, reopens, clears COUNT, closes, and checks the first 47 characters of the header. Columns read from a plain header probably come in as Text of size 80, so the prefix pins the "$80" entries and the separators.